Standards dialogs can be evaluated against a macro, but there is no single way to set up a standards record for a macro-mode run. Callers have to fill its fields by hand. Wanted: one call that readies a record to evaluate a given standards file for a given target through a macro. It must reject missing macro or macro-data pointers and leave the record untouched in that case.

Today the record only has constructors, copy, assignment and a destructor. It holds the macro pointers, file, target and mode, but nothing prepares it as a unit. The dialog's evaluateStandards now dispatches on m_data.mode, with mode 0 running prepareFromMacro and calculateToMacro. KvVarCells::getFromMacro also fails for a record without a macro and without a module group. So callers need a dependable way to put a record into macro mode. I'll declare initialize(dbMacro, file, target, macroData) returning ErrorStatus, which means including cadhost/ErrorStatus.h. The contract: both pointers must be non-null, otherwise return eInvalidInput and change nothing.

Setting the transaction stays the caller's job, so it is not a parameter. I'd rather not give it a constructor, because a constructor cannot report the null-pointer failure. The definition in the source file still needs writing, and it should probably clear any leftover variable cells.

Tests should cover two cases. A null dbMacro or null macroData returns eInvalidInput and leaves every field as it was. A valid call sets the file, the target and macro mode.